Scripts cannot use the joystick class yet: CVMJOYSTICK is still only a pending name in the script class table, so constructing it and calling its SET method does nothing useful. I want it working like the other built classes. SET with four values must store the second input record with the last value first, and each frame's joystick poll must go through the joystick table.

Right now kScriptClasses lists CVmJoystick through Pending, which pairs the name with a nullptr. A script that does New("CVMJOYSTICK") therefore gets no real object, and SET never reaches the engine. The table's own comment says a pending entry turns into Built<X>() once the class exists. So I follow that pattern: include the joystick header and swap the entry to Built<CVmJoystick>(), rather than wiring a one-off path. SET has to push four integers into the engine's second input record, so the host interface needs a SetRecord method. Every host implementation then has to override it. The test fixture's fake host becomes a no-op, and any other implementers still need a look.

The subtle part is the order. The record keeps the last argument first, so SET(1,2,3,4) must leave A=4, B=1, C=2 and D=3. A natural in-order copy would get this wrong without any error, so the test must pin each field separately. I build a small program with MethodScript, write it to a scratch file, load it, and call SETRECORD, checking that loading and the call both succeed. Then I read the machine's record getters. I also assert that EngineModuleHooks().pollJoysticks is JoystickPollAll, so each frame's joystick polling goes through the joystick table.